The console editor silently overwrites its file on save, even when the file changed on disk after the editor read it, for example through an update or another editor. That quietly discards the other change. Before writing over such a file it should ask, and only write if the user agrees. The editor's messages, buttons and key bar are also fixed English text, while the rest of the host now follows the chosen language. Its keys should match the host's shared key setup, including help and deleting a line. Leaving and saving should work as they do today.

`RunEditor` runs its own loop today. It pushes a layer that draws the text view, calls `term.NextKey` with a `MouseEvent`, and handles Escape and F10 itself, asking "The file has been changed. Save it?" when the document is modified. It handles F2 only when the document is not read-only, passes search keys to `SearchKey`, and sends everything else to `hostcore::DocumentKey`. The key bar labels, the "Editor" title, "OK", the three leave buttons and the "saved" note are all string literals. The `save` lambda calls `SaveDocument` directly, so nothing notices that the file on disk moved on since it was read.

The dialog, the menu and the host's main screen are all being moved onto the shared `Modal`/`RunModal` loop. So I am turning the editor into an `EditorModal` class as well, instead of patching the hand-made loop. `Draw` renders the text view. `OnEvent` turns a mouse event into a key through `TextViewMouse` and ignores other events. It then looks the key up with `FindKey(Place::Editor, …, !document_.ReadOnly)` and switches on the action. This brings Leave, Help (`RunHelp`), Save, Search and SearchAgain (`SearchDocument`), and DeleteLine into one table shared with the key bar (`KeyBarLabels`). That replaces the two hard-coded label vectors, and read-only documents keep showing a bar without Save. Every user-facing string goes through `Text(T::…)` so that the language the host sets takes effect here too.

For the overwrite problem I keep a `FileStamp` of the file. I take it before `LoadDocument` rather than after, so a change that lands while the file is being read still counts as a change. `Save` compares `StampOf(FileName)` with the kept stamp. If they differ, it asks with the file name and two buttons, and it returns false unless the user picks overwrite. After a successful write it refreshes the stamp, so the editor's own saves never trigger the question later. Failure paths return false and leave `Modified` and `SavedChange` alone. This lets `Leave` end only when the user chose save and `Save()` succeeded, or chose not to save. Declining the overwrite from the leave question keeps the user in the editor, which is the safe choice.

Edge cases need some thought. A new file opened under `EF_CREATENEW` gets the stamp of a file that does not exist yet. Saving it should pass the check unless something created the file in the meantime, and then asking is correct. The locked, too-large case still goes to the viewer before any stamp is taken, and only its error box text changes. The early `document.ReadOnly = request.Locked` line is redundant because the same assignment follows the load, so I drop it.

The `Outcome` now lives on the modal, and `RunEditor` returns `modal.Outcome` after `RunModal`. The local `outcome` remains only for the early-return paths. The new text IDs used here (`EditorTitle`, `SaveQuestion`, `ChangedOnDisk`, `ChangedOnDiskQuestion`, the button texts, `Saved`, `Ok`) must exist in the host texts, and `Place::Editor` must have bindings for Leave, Help, Save, Search, SearchAgain and DeleteLine. Those files still need a check.

Tests should cover these cases. Change the file externally, then save: the user is asked, declining writes nothing and leaves `SavedChange` false, and accepting writes. A second save right after the editor's own save does not ask. Leaving a modified document with "save" ends the editor only after a successful write. A read-only document ignores the save key. Creating a new file saves without a question.